`scenario compila` says less than `scenario verifica` about the same two files, and sometimes says the wrong thing. If the line and train files are given in each other's place, or the train reads empty, compile still writes compiled files. An empty train only earns a warning. An outcome of the code-reduction pass is reported only as an error number, with no record named. A line length written in kilometres goes unexplained. A taken cell does not say who holds it. Compile should report these as verify does and write nothing when the input cannot make sense.

Today `compila` reads and checks the two files, then calls `memorizza_percorso` at once. Only after that does it build the two views, `vedi_linea` and `vedi_treno`, which are used for the messages around the outcome. So nothing can stop the write on the basis of what those views show. Swapped files pass straight through. An empty train that still has its "[generale]" gets a `treno_vuoto` note at `gravita::avviso` after the files are already on disk. Verify treats both as errors, so the two commands disagree, and a user can end up with a compiled train that has no station and no limit.

I want to build the views before the write and put two early exits in front of `memorizza_percorso`. The first is `file_scambiati`. The second is `treno_vuoto` at `gravita::errore`. The swap check must come first, because a line given as the train reads as an empty train, and I only want the swap reported, not what follows from it. Each exit prints the problem's lines, then the "no compiled file written" sentence, then returns `uscita_esito`. The 1250/1251 branch already prints that sentence as a long literal. I'll hoist it into a shared constant so all three places say it the same way.

For the code-reduction outcomes (`riduzione_prima_di_segnale`, `riduzione_prima_di_inizio`, `riduzione_nel_rallentamento`), verify already locates the record through `dopo_lettura`. I'll split that class's `esegui` so that its pass step can run alone, exposed as `errori_del_passaggio`. The compiled model does not keep the cells as they were before the pass, so I cannot reuse `*m`. Instead I read the two texts again with `leggi_e_ripeti`. If that reading yields no model, I print nothing extra rather than guess. This costs a second read, but only on these failing outcomes.

A length in kilometres usually causes the outcome error. So whenever there is an error code, I ask `lunghezza_in_chilometri` first. If it answers, its error comes first. If the reading's diagnosis points at a file position, that position is a consequence of the length: I clear it, drop its plain notes, and print `problemi_che_seguono(1)` in its place. Otherwise I keep the old `nota_lunghezza` note for `fuori_dalle_celle`. The old "train read empty" avviso goes away, since that case now stops earlier.

For outcomes where `esito_di_cella_occupata` holds and the diagnosis has a file, I add the notes from `note_cella_occupata`: who holds the cell and where the record could go instead. Verify gets the same notes in `letture`. That code has to map the diagnosis file (a private copy) to line or train, and map each note's file back to the matching copy. `rinomina_file` must still run afterwards, so the user sees the names they gave.

Tests should pin down the following. With swapped files, compile prints one error and the sentence, and leaves no new files in the folder. An empty train is an error and nothing is written. A reduction outcome names its record the way verify does. A length in kilometres prints its error first and then the count of one that follows, without the original position. A taken cell carries its notes under the user's file names. It is also worth checking that verify's text output prints the "seguono" line, and that its JSON has the key only when the count is positive.